When the uninstaller cleans up, it writes the remover programs into a randomly named folder in the user's temporary folder and starts them from there. Any program the unelevated user runs can work in that temporary folder and could re-point the path before the removers are written or started. The removers' folder should be one that only administrators can change, held for the life of the process, as the other elevated temporary folders now are.

Today CleanUpAfterUninstall reads the temporary path with GetTempPathW into a fixed buffer and never checks the returned length. It passes that path to PrivateFiles::CreatePrivateFolder and uses the folder it gets back. The folder keeps the unelevated user from writing into it. But nothing holds it or the folders above it, so a link placed in the path could still take it elsewhere while the removers are written and started. The bootstrapper's work folder, the data-migration copy and the drag tag are moving to SecureFolders::AdminBase, and I want the removers to follow the same model.

I'll make the base a function-level static. The removers run after this function returns, so the folder must stay held until the process ends, and I deliberately never call Remove on it. The Held check keeps a second call from creating another base. I get the root from SecureFolders::TemporaryRoot instead of the unchecked buffer, and I log the reason through DebugLine when creation fails. I pass an empty prefix because one random folder directly under the root is enough here. Unlike datamigration, there is no named subfolder to share. When the base is not held, Path() probably returns an empty string. I still need to check that the code after this treats an empty folder as "write nothing". A test should pin three things: the folder lies under the temporary root, only administrators can change it, and repeated calls return the same path.